When the song tool renders a song into a file, each finished block is written out on a fresh thread started with std::async while the next block renders. That means a new thread is created for every block, and signals have to be held off around each launch so that Ctrl+C still reaches the main thread. The program already keeps a pinned helper on a second core. The file writes should go to that helper instead. The writes must stay in order, errors must still be reported, and a Ctrl+C must not cut a write off halfway.

Right now write_samples renders into two alternating buffers. After each block it hands the write to std::async, keeps the std::future, and calls get() on it in written_before before the next write is queued or the loop finishes. The launch sits inside a SignalsHeldOff scope so the spawned thread does not take a signal meant for the main thread. That works, but it spawns a thread per block. The project already has a second-core helper thread with offer, take-back and wake calls, so I want the writes to go there.

My plan is a small BlockWrite record with the file, block pointer, count and an ok flag, plus a plain write_block(void*) that the helper can run. After rendering a block I fill the record and try second_core_offer. If the offer is refused, I write the block myself. In written_before, if the job was offered and second_core_take_back succeeds, the helper never started it, so I run it here. Otherwise I rely on take-back having waited for the helper's run to finish. That is probably its contract, but I need to confirm it. Either way the writes stay in order and one at a time, and ok carries the result.

Signals are the edge case. The SignalsHeldOff guard goes away, because the helper thread no longer comes from this code. Instead, the helper thread itself blocks every signal with pthread_sigmask before it runs its loop. That keeps Ctrl+C on the main thread, where the tool polls for it, and a write can't be cut off halfway. I also call second_core_wake early in song_tool_render so the helper is up by the time the first block is ready. The error path ends the same way: when a write fails, error still becomes "cannot write " plus out and sf_strerror(file).

A test should render a file longer than one block and check that the output matches a single-threaded render byte for byte, so block order holds. It should also cover the case where the helper is unavailable and every offer is refused, and a write failure that has to surface as the same error text. A signal arriving during the render should still stop the run cleanly, and the file should contain only whole blocks.